Each wall input's facts are written in several places that can drift apart. The built-in default lives in the model. The clamping range lives in the setters and in header comments. The caption and unit live in the window's row list. Nothing says in words what an input means.

I want one description per input that all of these read: name, caption, unit, default, bounds and a one-line meaning. From it, each input should also get a readable hint giving its meaning, range, unit and default, written with the user's decimal separator. This way a default or limit is changed in exactly one place.

Today the wall model keeps its defaults as loose constants such as DefaultPhi = 30 and DefaultLaggingCd = 1.3. The bounds appear only in the setters and in getter comments like "degrees, [10, 37]". The window's NumericRows carries its own caption and unit strings beside the property name. The existing tInputProperty table already lists the inputs in project-file order for the project file, the command line and the window. Because the rest is duplicated, the comments, the setters and the window can each disagree with one another.

My plan is to give every row its caption, unit, default, Min and Max, and a meaning. The constructor and the setters then read those rows. The window rows drop their caption and unit, and the report can probably use the same rows. I could keep the constants and add a test that compares them with the table, but that keeps two sources and only detects drift. Making the table the source removes the drift.

Beta is the awkward row. Its upper bound is the Phi held at the moment it is written, not a fixed number. So the row names Phi as its max input and leaves Max unbounded. The inputs with no bounds use infinite limits, and they must keep whatever they are given, including NaN and ±1e300. ShapeIndex and SteelPlateLagging are an int and a bool underneath, so they cannot hold those values, and the test has to skip them.

For the hint, a bounded row reads "meaning: min to max unit, default d". Beta reads "0 to phi deg". An unbounded row reads "any value in unit", or just "any value" when there is no unit. Numbers are written with the separator passed in, so S gives "4,5 to 10 ft" and Cd gives "default 1,3". Captions keep their trailing colon, and some contain a line break.

The tests should check several things for every row:
- A fresh wall's getter equals the row's default.
- A bounded row holds Min, Max and the midpoint exactly.
- A bounded row clamps Min−0.01 and Max+0.01 back to the bounds.
- Writing Beta at 1e9 leaves it equal to Phi.
- Unbounded rows keep extreme values and NaN.
- Every row has a non-empty meaning and a caption ending in ':'.

A separate test fixes the hint text for a handful of inputs, each under one of the two separators: Phi, FSp, Beta, S, SeismicLoad and LaggingCd.